When a save or a load of the cloud session is cut off part-way (crash, kill, full disk), the half-written temporary copy stays in the private credentials folder, holding part of the token. Nothing removes it: not a sign-out, not a later save, not the next start. These leftovers should go at each of those points, and nothing that is not the shell's own should be touched. Also, when the private folder fails its checks, load and clear answer with the raw system message. They should answer the page's command codes, and the system's reason should go to standard error.

Today `replace_file_at` writes the bytes under a temporary name. That name is a dot, the file name, `.tmp-`, the process id, a dash and a counter. It then renames the file over the real one. If the process dies between the write and the rename, no code of ours runs afterwards. The temporary file stays with whatever bytes reached it, and for the session and the `agent-cli.json` mirror those bytes include the token. Cleanup inside the error path cannot help, because a killed process takes no error path. The leftovers have to be removed by whoever comes next: a clear, a save, or start-up.

I'll list the private folder through the descriptor that already passed `open_private_dir`'s checks, not by path. Re-resolving the path would undo those checks. `fdopendir` takes ownership of what it is given, so I'll hand it a fresh `openat(dir_fd, ".")` and leave the caller's descriptor open. Matching has to be strict. A bare prefix test would also sweep files such as `.cloud-session.v1.json.tmp-1-2.bak` or `.tmp-x-2`, which we never produce. So I'll factor the prefix into `temporary_prefix` beside `temporary_name` and add `is_replace_temporary`. It requires that prefix, then digits, one dash, then digits, with neither part empty. Only the two files written by replacement count. `agent-device.json` is never written through a temporary name, so its lookalikes stay. Removal uses `unlinkat` with no flags, which removes a link itself and never what it points to. A directory by such a name gives `EISDIR`; I'll skip it as not ours, along with `ENOENT`, and report the first other error.

The save path changes too. It now calls `write_private_file` twice by path, which opens the folder each time. I'll open the folder once, remove leftovers on a best-effort basis so old debris does not block a new save, and write both files with `write_private_file_at`. Clear should remove them as well. Start-up needs a tidy entry point that `run_with` calls. That means the run tests now need a temporary home, since start-up touches the person's folders. I still need to check where in start-up the call best sits.

Separately, `open_existing_private_dir` passes the system failure straight through. A link, a dangling link, or a file at the folder's place then reaches the page as "Not a directory (os error 20)", and the page compares against command codes. I'll give it a `code` parameter: `cloud_session_unavailable` for load and `cloud_session_clear_failed` for clear. The reason gets printed to standard error as "cloud session: …". A missing folder stays "no session". The link cases in `LoadAndClearNeverFollowALink` therefore move to a new test, and the remaining cases can assert unconditionally that no token was copied and that clear succeeds.

Edge cases matter here. After a killed load, start-up must keep `cloud-session.v1.json`, which is still the real session; only the mirror's temporary copy goes. A folder handed to another user can only be set up as superuser. That case has to skip itself when `chown` fails, and it expects "Operation not permitted (os error 1)" in the reason. In every failing-folder case the whole tree must be unchanged afterwards.

For the kill test I'll fork a child and cap `RLIMIT_FSIZE` at 64 bytes with `SIGXFSZ` at its default action. Then the kernel ends the child exactly when the write grows past the limit. I'll disable core files and assert the child died of `SIGXFSZ`. I'll also assert that the marker in the token falls inside those 64 bytes, so a copy really holds it. The test then checks, for each writer and each follow-up, which files still hold the marker. A second test pins the exact-name rule against many near-misses, plus a link and a folder that use our names, and checks that the link's target and the folder's contents survive.